A portable RetroArch keeps retroarch.cfg next to the retroarch program and often writes folder keys as ":/cheats", meaning "under RetroArch's own folder". Today such a configuration is refused unless the player names that folder with --retroarch-dir, even though the program sits right beside the file. The folder should be found without help whenever it can be, and the player should be asked only when it cannot. Also, when libretro_info_path is unset, its default currently follows whatever libretro_directory is set to, but RetroArch's real default is its own cores folder.

Right now ResolveFolder handles a value starting with ":" by joining it onto Place.ExecutableDir. If that is empty, it fails with an error telling the player to use --retroarch-dir. Place.ExecutableDir comes only from the caller, so a portable setup that has its program beside the configuration still fails. In RetroArchFoldersOf, libretro_info_path is resolved with F.Cores as its default. So "libretro_directory = ~/ra/cores" wrongly moves the info folder too, while RetroArch would still look in Home + "/cores".

When the caller names no folder, I will work out the executable folder before resolving any key. First I check for a file named retroarch in the configuration's folder that is a regular, executable file; a portable install keeps it there. Failing that, I look for retroarch on the PATH and follow its links to the real file, the way RetroArch finds its own folder. A folder the player names still takes precedence. The error message should say where I looked, so the player knows why --retroarch-dir is needed. The info default becomes Home + "/cores". The "~ is the home" table case then expects "C/cores" for Info rather than "H/ra/cores".

The test writes portable/retroarch.cfg with a ":/cheats" key and a retroarch script beside it. The script is not executable yet, so resolving must still fail with an error that mentions --retroarch-dir. This shows that a plain file does not count. After chmod 0755 the error must be empty and Cheats must be portable/cheats. One caveat: the first expectation probably assumes no retroarch is on the PATH of the machine running the tests. If there is one, the PATH fallback would resolve ":" and that check would fail.